The options dialog has more pages than its tab row can show at once. To keep the dialog within a 1024 x 768 screen, the tab row scrolls, so some page names are hidden behind scroll arrows and are hard to find. The pages should instead be chosen from a list that shows every page name at once, while the dialog still fits the screen. Enter should also behave predictably: on a focused button it presses that button, and in a text field it presses 登録 so the options are stored and the dialog closes.

Today the page switcher is a QTabWidget whose tab bar uses scroll buttons. The readability test even pins this down by expecting usesScrollButtons() to be true. That is exactly the complaint: page names drift off the side of the row. I want the tab bar hidden and a list beside the pages, holding one entry per page with the same text as the tab. Choosing a row should switch the stacked page. I'll keep the QTabWidget as the container rather than swapping in a QStackedWidget. That way the existing page indices, tab texts and whatever looks pages up through it keep working, and the list just drives setCurrentIndex.

In the test I'll check that the tab bar is not visible and that a list named "PageList" exists with as many rows as the widget has pages. Each item's visual rect must sit inside the viewport, so nothing is scrolled away, and each item's text must match tabText(i). Setting row 7 on the list should make currentIndex 7. The existing size limits of 1024 − 24 by 768 − 60 still apply. A list beside the pages takes width that the tabs did not, so the page layouts probably need a look to stay inside that bound.

For Enter, the right behaviour is that a focused QPushButton reacts to Return itself. In a line edit, Enter should fall through to the default button, 登録. So the register button should probably be the dialog's default, and the other buttons should not grab autoDefault in a way that steals Enter from fields.

The test for that shows the dialog, makes it active, focuses "optCansel" and presses Return. The dialog must then be hidden with no settings file written. Next it focuses "Edit1", the start folder field on the first page, and presses Enter; the dialog must close and the settings file must now exist. Using Key_Enter for the field and Key_Return for the button covers both keys. I need QTest, QFileInfo, QListWidget, QPushButton and the settings-path helper from catalogsettings.h for these checks.